Two of the benchmark programs each carry their own private copy of the same trivial NULL-procedure RPC handler and the same helper for reading a socket's bound local port. The copies are identical in body and differ only in name. They will drift apart as more benchmarks are written. The benchmarks should share one definition of each, so that every benchmark answers NULL calls the same way and finds its ephemeral port the same way.

This benchmark defines, in its anonymous namespace, null_handler and local_port. null_handler replies with rpc_void_result when call->proc is 0 and otherwise sends an RPC_PROC_UNAVAIL error reply. local_port calls getsockname on the socket and returns the port in host byte order. The UDP worker benchmark has the same two functions, with the handler named null_program. I use local_port to get the TCP listener's port and the UDP socket's port after binding to port 0. The handler is registered for BENCH_PROG version 1.

I'm moving both into a small shared header, bench_null.h, as bench_null_program and bench_local_port. Both benchmarks will include it and drop their private copies. The prefix keeps the names from colliding with anything in the rpc headers. It also marks them as benchmark helpers rather than library API, so I'm not putting them in the rpc library. Because the header is shared by two translation units, its definitions probably need to be inline or static to avoid duplicate-symbol errors if the benchmarks are ever linked together.

Behaviour should not change. The handler still answers proc 0 with a void result and rejects every other procedure. The port helper still ignores any getsockname failure, as the old copies did. The registrations with rpc_register keep their program numbers, versions and transports. Only the function pointer name changes. The header has to pull in whatever provides xprt, rpc_call, rpc_reply and sockaddr_in, so that it compiles no matter what is included before it. The build must find the header from both benchmark sources. A quick check is to build both benchmarks and confirm that NULL calls over TCP and UDP still get answered and that non-zero procedures still get PROC_UNAVAIL.